When a save runs into the process's file-size limit (ulimit -f), the user gets no clear wording for it, in English or in Italian. Two cases need words. In the first, the limit is known in advance to be below the size to write, so nothing is written. In the second, an in-place rewrite fails after it has already changed bytes, so the file holds part of the new content and part of the old. The second case must be told plainly, with the system's own words, because the user's codeplug is now damaged. Both should be covered by the worded-failure tests.

The worded-failure test builds each refusal in one of two ways. Some rows run a real save, for example one made after hard-linking the target to a second name. Others set the outcome by hand, as the file access would give it, when only a race can bring them about. At present the final else handles only "replaced", and the test insists on Failure::open. The new cases cannot be set up reliably under a test runner either, because they need a process with a file-size limit. So I write their outcomes by hand too. The "replaced" row gets its own else-if, "size limit" gets another, and the last branch becomes the partly-written one.

The size-limit refusal comes before anything is written. It is an open failure whose reason text carries the two numbers, and the reason-matching table needs reasonSizeLimit so that the English row maps to the Italian one. I give its systemCode as EFBIG, which is why the test needs cerrno. The partly-written case is different. It happens after the open, so its outcome is Failure::io with afterOpen and partlyWritten set, and it has no reason text. FailureWords has to check partlyWritten before writtenNotFlushed. Otherwise a torn file might be described as fully written.

For the partly-written case the message takes the system's words from SystemText. For EFBIG that should be "File too large" on the platform the test runs on, which the expected strings assume. This is probably worth a look if the suite runs anywhere else. Because the test now produces io failures, the strict comparison with Failure::open has to loosen to accept open or io. The test then pins the exact English and Italian sentences for both rows, including the 102400 and 262709 figures substituted into the size-limit text. The table's static_assert has to move to the new last TextId.